When a user cancels a turn before the model answers and then types another message, the next request carries two user messages in a row. Some models' chat templates refuse a conversation whose roles do not alternate, so the conversation breaks. Consecutive user messages should reach the model as one message.

Today `LlmClient::request_body` serializes each message with `to_json` one after another. A turn cancelled by Ctrl-C or Escape before any answer leaves its user message in the history. The next user message then follows it directly, and the wire carries two user entries back to back. In the interactive test, the third request now holds six messages, "and then" and "go on" included. I would rather merge these when the request is built than delete or rewrite history, because the stored conversation stays truthful and the fix sits in one place. So I'll add a `to_wire` helper next to `to_json` and have `request_body` use it.

The helper appends a user message with content to the previous entry when that entry is a user message whose content is a string. The two texts are joined by a blank line. Everything else still goes through `to_json` with the reasoning flag. The interactive test should expect five messages, the last being one user message "and then\n\ngo on". The exact-body client test should pin the merge too.